The benchmark's report covers interactions such as edit, remove, move, paste and undo, but it says nothing about how fast the find bar responds. Typing a single letter into the filter of a large editor used to stall for seconds, and nothing tracks that cost today. I want the report to show how long it takes a common letter such as "t" to go from being typed to being shown as a result, for each kind and file size. It should set that time beside the cost of a simple text scan, with a target of at most twice that cost, so a regression in filtering shows up at once.

Right now measureCommands writes the generated file and runs one child process with --interactions. It then tags the returned row with the kind and line count. printTable prints the sizes table and, through printCommands, the per-command timings. runChildCase dispatches --editor, --paste, --floor and the other child cases. Nothing measures filtering. The helper side now has measureFind(kind, path, letter), which returns find_ms, find_floor_ms, find_texts_holding and find_rows_shown. It needs to be reached from this file.

I'll add a --find branch to runChildCase. It passes arguments[2], arguments[3] and arguments[4] to measureFind. Running it in its own child keeps its memory and timings apart from the interaction run. In measureCommands I'll run that child with the letter "t" and merge its keys into the same row. Every text node in these generated files contains "t", so the view has to show all of it, which is the worst case. Sharing the interactions row means printTable can loop over the same array once more. For each row it prints kind, lines, find time, floor time, the ratio find/floor to two decimals, and how many rows sit at the top of the view. The header states the 2x target, so whoever reads the report can judge the ratio directly.

One edge is the ratio itself: if the floor comes out as zero, the division gives inf. That is probably acceptable for a report, but I should keep it in mind. The key merge overwrites nothing important, because kind and lines are inserted afterwards. The regression itself is pinned by the editor-window test manyMatchesOpenAsTheyComeIntoView. It checks that, after filtering, the first parent is expanded and the last is not. Once the tree is scrolled to the bottom, the parent in view is past row 2000 and is expanded.